On a free-threaded (no-GIL) Python build, importing taxon turns the GIL back on for the whole process, with a warning, because the module never declares that it can run without it. Users who pick that build to detect file types from many threads get no parallelism. Enabling that is also unsafe today: two threads can initialise the module at the same moment, and frequent calls from many threads fight over shared reference counts. The module should import on free-threaded interpreters without re-enabling the GIL, initialise correctly under concurrent import, and scale across threads. Behaviour on older interpreters must not change.

Today `create_module` calls `PyModule_Create2` with a hard-coded 1013. It then walks `FUNCTIONS` with a range-for and calls `add_function` for each entry. That helper builds a bound function with `PyCMethod_New`, reads back its `__name__`, and looks up `__all__`, creating the list the first time the lookup fails with AttributeError. Then it appends the name and sets the attribute. `PyInit_taxon` builds `MODULE` once if it is null, and `INTERNAL_ERROR` is likewise created once. Nothing declares the module GIL-free, so a `Py_GIL_DISABLED` interpreter re-enables the GIL on import.

The first fix is to call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` under `#ifdef Py_GIL_DISABLED` right after the module is created, and to drop the module if that call fails. That declaration is only honest if the rest holds up. The companion work handles that: the custom-type table moves to sharded reader locks with a writer that takes every shard, and the string cache interns its strs. One hole remains here. Without the GIL, two threads can both run `PyInit_taxon`, both see `MODULE == nullptr`, and race to create the module and `INTERNAL_ERROR`. I'll guard that section with a lock object whose lifetime covers it. On 3.13 and later, the same threshold the critical-section shim in the custom-type code keys on, I want `PyMutex` rather than `std::mutex`. `PyMutex` detaches the waiting thread, so a stop-the-world collection started by the thread doing the creation never waits on a blocked peer. As far as I understand, no Python code runs while the lock is held, because these interpreters start collections between bytecodes, so it is never taken twice. On older interpreters the lock becomes an empty struct: the GIL and the import lock already serialise this.

For the functions, I'll stop building them one by one and use `PyModule_AddFunctions`. The reason is reference-count traffic. Every caller's thread loads these function objects. On a free-threaded build, the interpreter can defer their counts (3.13 makes them immortal) when they come from that API, whereas objects built by hand get ordinary counts written by every call from every thread. `PyModule_AddFunctions` needs a terminated table, so `FUNCTIONS` gains a `{nullptr, ...}` sentinel, and the loop building `__all__` stops at the first null `ml_name`. `__all__` is created up front with `PyModule_AddObjectRef`, which does not steal, so I release my own reference at the end on every path. The names are taken from the table, in table order, instead of reading `__name__` back. The hard-coded 1013 becomes `PYTHON_API_VERSION`.

Since `answer` binds its single argument into one slot, I'll add a `count()` to `Parameters` and a `static_assert` that both detect parameter sets have exactly one. This is cheap protection if someone later adds a keyword to one of them.

Edge cases: a failure partway through `add_functions` must leave a failed import with the exception set, not a half-built global. Because `ok` short-circuits into `create_module`'s existing path, that should hold, though the cleanup after a later failure still needs a look. The second and later calls to `PyInit_taxon` still return the cached `MODULE`, which now happens under the same lock.

Tests should check the following. On a free-threaded build, importing taxon leaves `sys._is_gil_enabled()` false. `taxon.__all__` lists every function in table order, and each name resolves. Many threads importing at once, or calling `detect_mime` and `detect_type` immediately afterwards, all see one module object and one `InternalError` class. On a GIL build, imports and results are unchanged.